Every document entry window's spec restates facts about its document kind that the kind already knows: its header, stored and scratch tables, number and source columns, number prefix, which columns lines copy and compare, whether lines carry tax, whether payment method is stored, and a hand-written totals query. Some specs even copy these lists out of the kind. The windows also write scratch lines and stamp headers onto them by hand. The copies can drift apart from the kind. I want each window to name its kind once and take everything else from it. Header display, printing, import and opening on another document should behave the same in every window.

Right now EntryWindowSpec carries a long run of per-kind fields: scratchTable, totalsSql, lineTax, prefix, headerTable, storedLinesTable, numberColumn, copyColumns, copyOperatorColumn, compareColumns, sourceColumn, storesPaymentMethod, and kindColumn with kindValue. The purchase and stock-out specs fill copyColumns and compareColumns straight from PurchaseKind() and StockOutKind(). The rest of that information is very probably on those kinds too. The totals query is a literal string per window that names the scratch table a second time. resolveOpened checks spec_.headerTable and spec_.numberColumn. insertScratchLine writes into spec_.scratchTable through qinsbd. So the same facts live in two places, and nothing keeps them in step.

I plan to replace all of those fields with one pointer, `kind`, to the DocumentKind. The window then reads the header table and key from it and appends scratch lines through the kind-aware helpers. I considered keeping the fields and filling them from the kind in each spec. That still leaves every spec able to override one and drift, so I'd rather delete them. What stays in the spec is presentation only: the grid query and columns, the tax panel caption, walksStoredNumbers and readsPaidAmount. The SourceDocument, SourceHeader and TakeSourceLines declarations leave this header, because taking a return's source is a matter for the kinds. takeSourceDocument then only needs the message said when the source is already taken. copyStoredLines and goodsPrices go as well, since the window no longer owns line copying or goods lookups.

stampHeaderOnLines took a date and a list of extra number columns, and it ran raw updates. I'll turn it into stampForPrint. It reads the typed header first, so a date that is no date stops it before any line is touched. Only then does it recompute amounts and stamp the header for printing through the kind. The old version received its date already parsed, so this ordering is something I want to state explicitly. Header display also gets one entry point, a virtual showHeader(DocumentHeader). It writes the payment method only where the kind keeps one, and windows with different editors override it. Because of that, loadStoredHeader no longer needs to be virtual.

For import, the pure virtual insertImportedLine forced every kind to write its own row. Instead, importedLine returns the column map, and an empty map means the kind has no import. A checkImportedLine hook runs after each line is written, once the lines before it are in place. A refusal there has to leave none of the imported lines. So the import must run as a single unit, and the caller needs a look to make sure that holds. pickGoods in the purchase window used to open its own Transaction around several inserts. It now hands the whole list to AppendScratchLines, which probably keeps it atomic.

Several places open an entry window on a document made from another: the scratch lines are filled, ini2 runs, a preset header is shown and the lines are refreshed. I'll put that sequence into an OpenEntryOn template over RunHeld, so the window is shown modally and freed even when something throws. Every spec must now set `kind`. Purchase and stock-out already do. The other kinds (stock-in, the returns, request, transfer, write-off) need the same change, and their overrides of insertImportedLine and loadStoredHeader need porting.

Tests should cover several things. A print with an invalid date must leave the scratch lines unchanged. An import refused on a later line must keep no lines. openedNumber must recognise a stored document through the kind's header and key. A window whose kind keeps no payment method must not write one. The status bar totals, including the tax total where the panel caption is set, must match the old queries.